The source files are not laid out the way the project's formatter settings now produce. Lines wrap at different widths, trailing comments are aligned in different ways, and short bodies are handled differently from file to file. Bring the files into line with the formatter so later edits show only real changes.

This file has two spots the formatter now lays out differently. The `FormulaVM` constructor spreads its initializer list and empty body over several lines. The `makeHostFunction` definition wraps its parameter list even though it fits on one line at the current limit. I join both onto single lines. The tokens stay the same: `shared` is still initialised before `functions`, the body stays empty, and the signature is unchanged. The behaviour is identical.

The matching declaration of `makeHostFunction` in the header needs the same treatment so the two read alike. The same run of the formatter also touches other files. It re-aligns trailing comments in the context struct, reflows a test catalogue and puts the builtin name table one entry per line. I am not hand-editing these for taste. The formatter decides, so future runs are stable. There is nothing new for a test to pin down. The existing suite should build and pass untouched, and a format check over the tree should report no further differences.